The command-line scan does more work than it needs to. Before it reports that it has finished, it names every short file head in the catalogue, and then it lists the catalogue only to count database files. That command only saves the scan, so this work is wasted. Whoever opens the saved scan can do the naming later. Interactive use should still get named heads when a scan ends.

Today scanContext always sets ctx.completing to a lambda. It refreshes the file catalogue from fragments_, reads through readFromSource_, and calls nameShortHeadsOnce before the scan says it has finished, so that a window can list the catalogue right away. The scan command never shows that list, yet it still pays for the naming. After keepScan it also calls listDatabaseFiles just to print a count, and going by the new comment, listing would name every short head anyway. I'll give RecoverySession a setter, defaulting to true, that controls whether the completing hook is installed. I prefer this to moving the naming out of the scan for everyone, because the GUI depends on the current timing.

The scan command turns the setter off. It then has to count files without listing. I'll count FragmentRecords that are visible and have beginPage == 0. I expect this to match listDatabaseFiles, but I still need to check that it does. A test should check two things. First, a session with the flag off finishes a scan with no heads named. Second, the count printed by the scan command matches what listing the saved scan shows afterwards.